The box that shows which ELF file the model came from can be typed into, even though nothing ever reads what is typed, so a user can edit it and be misled. It should only display. Also, the show handler that refreshes the box can throw without any protection.

Today MakeModelFileControls creates the model-file box as an ordinary editable line edit. Its only purpose is to display the model's source, which ShowModelSource writes in whenever the page is shown. Nothing reads the box back. Anything a user types into it is silently ignored, and it is overwritten on the next show, which invites confusion. Making the box read-only fits its role: it still shows the text and lets the user select and copy it. The same display-only treatment probably suits the XPS form's ELF-file box and the IMFP panel boxes, and those need a look too.

The page's eventFilter currently calls ShowModelSource directly from a QEvent::Show handler. An exception thrown inside an event filter would escape into Qt's event loop. I wrap the call in Guarded, the same wrapper the button's connectGuarded handler relies on, and do the same for CalcPage's show filter. The filter still returns false, so the page's own show handling is unchanged. A test should check that the box is read-only and still shows the source after a read.